The phaser effect costs more CPU per chunk than it should. There are two slow spots. The per-frame coefficient computation runs more slowly than it ought to. The two channels' allpass chains also run as separate scalar recursions, even though they have the same shape. I want the phaser to process a chunk faster on x86-64. The output must stay bit-for-bit identical to today's for every input, state and control setting. That includes how non-finite or huge inputs and decayed tails are cleared at the chunk's end, because the effect's sound and its existing reference outputs must not change.

Today `phaser` works in two stages. First it fills two arrays, one per channel, with coefficients in a pass that has no recursion. For each frame, `coefficient` computes the swept corner frequency, clamps it to 0.45 fs, takes `dsp::tan` of pi fc / fs, and returns (t - 1) / (t + 1). Then a single loop steps two `Chain` objects, left and right. Each does four allpass stages plus the feedback share and writes back (x + y3) / 2. Afterwards `keep` passes every state and the feedback value through `dsp::kept_state`.

The first cost is the coefficient pass. It is meant to vectorise, but its body is exp2, a compare, a multiply, tan and a divide. Fused into one loop, that is probably more live values than the x86-64 vector registers hold, so it spills and runs at roughly half the speed it could. I'll split it. One pass writes only the angle kPi * fc / fs into `k`. A second pass over each channel's row then replaces the angle in place with the tangent-based coefficient. Each loop stays small enough to keep in registers. The arithmetic and its order stay the same, so every coefficient keeps the same bits.

The second cost is the recursion. The two channels already interleave in one loop, but each is scalar. Since they do identical operations, I can put left and right into the two lanes of an 8-byte float vector using the GCC/Clang `vector_size` extension. Each stage then becomes one vector multiply-add pair. I considered keeping the `Chain` struct and relying on the compiler to SLP-vectorise the two calls, but that is not reliable. An explicit pair type gives the guarantee directly. Lane-wise IEEE operations in the same order give the same bits as the scalar code, as long as contraction into FMA behaves the same for vector and scalar. I should check that the build flags don't contract one form and not the other.

The chain itself keeps its exact sequence. It computes u = x + feedback * fb, then for each of the four stages y = k u + s and s = u - k y, with y feeding the next stage. After that, fb = last y and out = (x + y) * 0.5. Writing the stages as a loop over the state array keeps this order. Loading packs `phaserStates[ch][stage]` and `phaserFeedback[ch]` into lanes. `keep` changes to take the pair array and the feedback pair, and it unpacks each lane through `kept_state` into the same slots as before. So the fault and denormal clearing at the chunk's end is unchanged. `Chain` and `load` go away.

Edge cases: n can be less than kChunk, and all the loops bound on n just as today. The right channel's coefficient still reads `cosine[i + 1]`, so the quadrature arrays keep their kChunk + 1 length. NaN or inf inputs propagate per lane as before, because lanes don't mix. The `vector_size` extension ties the file to GCC or Clang, so I should check that nothing builds this with another compiler.

A test should pin down bit-exactness against the current implementation. Process several chunks, including partial chunk lengths, with varied centre, sweepOctaves and feedback settings. Compare the output samples and the stored phaserStates and phaserFeedback word for word. One case should feed NaN, inf and a huge value into one channel only. It checks that the states are cleared at the chunk's end, and that the other lane is unaffected.